The fuzz harness that drives the imaging engine has a `createBitmap` call laid out with an arbitrary wrap that does not match the project's formatter. Alongside other fuzz sources being reflowed, this call needs to read the same as the formatter's output, without changing behaviour.

In `exerciseEngine`, once `scalable` holds, the harness asks `engine.createBitmap` for a scaled bitmap. The format is derived from `scaleSeed % 9u`, and the call passes `target`, `SCALING_AREA_AVERAGE`, `false` and `nullptr`. The call then acks the error storage and destroys the result. The arguments are currently wrapped with a hanging four-space indent right after the open parenthesis. The formatter, as applied to the corpus generator's long `both(...)` lines, probably puts the whole call on the line after `=` and aligns the continuation under the first argument. I only re-lay the statement so it is formatter-stable and keep every argument, the order and the cast exactly as they are.

There is no behavioural edge case here. The early return when not `scalable`, the `ack` and the `destroyBitmap` stay as they are. No new test is needed. The existing fuzz build compiling and running on its seed corpus is enough to confirm nothing shifted.